Today `poview export` can only write VRML97. In that form every scene view becomes an overlay fixed in front of the viewer, and it is placed correctly only for one window shape and one field of view. Users want to export the same scene files to X3D, in both the classic VRML encoding and XML, so that each view keeps its own viewport, camera, background and border. Users also want a self-contained web page that shows the scene in X_ITE. The output file's extension should choose the form, and existing `.wrl` use should keep working unchanged.

At the moment runExport parses `-o/--output` and `--navigable`, loads the scene and checks the output. It then always runs PoToVRML2Action and writes the result through writeVrml with the header "#VRML V2.0 utf8". The VRML97 form can only fake views by fixing each one as an overlay in front of the viewer. That placement is right for a square window and a 45-degree field of view and wrong for anything else, and the file never tells the reader so. X3D has layers with their own viewports, so a view can keep its own camera, background and border there, and a PoToX3DAction is now available to produce that text.

I'll let the output name choose the form instead of adding a format flag, because `-o` is already required and the extension states what the user wants. A small formOf maps `.x3dv` to classic X3D, `.x3d` to XML, and `.html` or `.htm` to a web page. Every other name falls back to VRML97, as every name did before, so existing scripts keep working. The suffix comparison lowercases each character of the name's end as it matches, so `OUT.X3D` counts. I test `.x3dv` before `.x3d`. A name ending in `.x3dv` does not end in `.x3d`, but checking the longer suffix first keeps the intent plain. Writing `-` has no extension, so standard output still gets VRML97, and the help has to say so.

The options need to fit the forms. `--navigable` only makes sense for VRML97. `--x-ite-url` only means something for a page. `--no-headlight` applies to the X3D forms and the page, and matches `poview render --no-headlight`. I'd rather reject a wrong pairing with a usage error than ignore it quietly. These checks run right after the form is known and before the scene database is initialised, so a bad command line fails fast. When `--x-ite-url` is absent, the page loads X_ITE from kDefaultXiteUrl. The page is built by webPage from the scene's base name, cut at the last '/', together with the X3D text. The X3D path sets the encoding and headlight on PoToX3DAction and writes getX3DText() through the same writeOutput, so "replaced only once complete" still holds.

For VRML97 I'll add a second header comment line saying the overlays are placed for a square window and a 45-degree field of view, so a reader of the file knows the limitation. Multi-line header strings in SoOutput need a check that Coin writes them verbatim. The warnings after export (messages.printWarnings and warnAboutViewsWithoutCamera) stay common to every form. The help text has to describe all four forms and the new options.

Other code moves with this. The fuzz harness should run the X3D action in both encodings, and a benchmark should compare the full VRML97 file path with the X3D text path. The layout tests now count nested scene views as recorded. They also have to accept that a view whose overlay placement overflows is left out, so converted is at most the expected count rather than equal to it. The written text should probably be checked for stray nan or inf.

Tests should pin down several things: the extension-to-form mapping, including uppercase and `.htm`; the fallback for unknown names and `-`; each misplaced option giving a usage error; a custom X_ITE URL appearing in the page; headlight on by default and off with the flag; and the VRML97 output being unchanged apart from the extra header line.